The words the engine understands while a search runs (quit, stop, isready, ponderhit) are handled twice: once during the search and again while a finished search holds back its bestmove. The two copies differ only in small ways and already invite drift, since any fix to one can easily miss the other. I want one place that decides what each of these commands does, both during a search and while a bestmove waits. Every observable reply and state change must stay exactly as it is today, so GUIs see no difference.

Today `handle_search_input` takes the pending line, tokenizes it and walks the words. `quit` calls `request_stop` and sets `quit_requested`. `stop` calls `request_stop` and clears `pondering`. `isready` prints readyok and flushes. `ponderhit` clears `pondering`, and with `new_ponder == 2` it sets `ponderhit_restart`, `stop_requested` and `search_aborted`. `hold_bestmove` repeats nearly the same loop after the search has ended. There, `quit` and `stop` skip `request_stop` because nothing is running. `ponderhit` counts only while `pondering` is set, and it clears `pondering` and, with `new_ponder == 2`, marks only `ponderhit_restart`. Any of these three words releases the bestmove.

The two loops share almost every branch, and the differences all come down to whether a search is still live. So I'll write one word handler that takes a `waiting` flag and reports whether the word releases a held bestmove. A line helper on top of it takes the line, tokenizes it and ORs the results together. `handle_search_input` calls the helper with false and ignores the return value. `hold_bestmove` calls it with true and returns on a release. I considered keeping two handlers that share only the tokenizing. That would leave the per-word rules duplicated, and those rules are the part that drifts, so I'm not doing it. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

The translation must stay exact, so I'll check each branch. `request_stop` runs only when not waiting. For ponderhit, the guard `pondering || !waiting` always fires during a search, as it does now. While waiting it reduces to the old `pondering` test. `stop_requested` and `search_aborted` are set only when the search is live. `isready` never releases in either mode. A word outside these four is ignored in both modes and releases nothing, as before.

A few edge cases need care. A line can carry several words, and every word must still be processed even after one has released the bestmove. For example, "isready stop" must still print readyok before releasing. The release flag therefore has to be accumulated across the loop rather than returned early. A ponderhit that arrives while waiting but not pondering stays ignored and does not release. During a search, the return value of the line helper has no meaning, and discarding it matches today's behavior. I'd also like to confirm that `search_line` and `tokens` are not relied on elsewhere in a way that assumes the old inline order. That probably holds, but it needs a look.

Tests should pin down both modes for each word. During a search: stop and quit trigger a stop, and ponderhit with NewPonder at 2 aborts and marks a restart. While waiting: stop, quit and a ponderhit while pondering each release. A ponderhit without pondering and an isready do not release, and isready prints exactly one readyok. A multi-word line should also be covered.